The main window class and its accessors still carry opaque names. The class is TTumbixM, its header is app/tumbixf1.h, and the canvases are reached through gg() and ng(). None of these names says what it is, so the key-to-screen benchmark, the GUI test helpers, the stress storm and the application entry point are all hard to read. The main window and its header should get descriptive names, and the well and preview canvas accessors should say which canvas they return. Every caller should build and behave exactly as before.

The key_to_screen benchmark builds a TTumbixM. It reaches the well's canvas through gg() in several places: to map the tile square to window coordinates, to read Scale(), to copy the drawn Canvas() region for comparison with a screen grab, and to install the paint-counting event filter. The test helpers use ng() the same way for the preview canvas. These names say nothing about which widget is which, so the code that checks "the screen shows the well as drawn" only makes sense once you already know what gg means.

I'm renaming the class to MainWindow, its header to app/main_window.h, gg() to wellCanvas() and ng() to previewCanvas(). This is a plain rename with no behaviour change. I'm not adding aliases that keep the old names: every caller is inside the project, and leaving the old names in place would keep the confusion. The rest of the window's interface, such as OpenDevices, action(), timer1(), game(), and the effectRequested and tickStepFinished signals, keeps its names for now. Those names already read well enough, and limiting the scope keeps this step reviewable.

Beyond this benchmark, other places need the same rename. These are the include and type in the main entry point, including the member-pointer in the QTimer::singleShot fallback; the stress main and Storm's constructor and signal connections; and the test helpers ShowWindow, StartWithoutTicks, WellSquare, PreviewSquare, FillColumn and PlayToGameOver. The header guard, moc handling and build file entries for the renamed header probably need a look too. No new test is needed. What has to hold is that the existing GUI tests, the stress run and the benchmark all build and pass unchanged, which shows the rename is complete and that both accessors still return the same widgets.